The identity read that the device check does today looks only at the reply header. It never checks that the bytes came through intact. A single bit garbled on the line in the type byte can therefore make one device pass for another catalogue row, and the tool then picks that row's firmware image to flash. For example, device 9 could pass for a device that takes image 209. A corrupted identity reply should end in the usual "Error reading device!" read error, or in the unknown-device refusal. It should never identify the device as something else.

Right now ReadIdentity reads 12 scrambled bytes from address 16, purges, descrambles, and fails with a read error only when HasReadHeader rejects the reply. After that it takes DeviceTypeCode, InstalledVersion and DeviceCpuCode straight from the buffer. Nothing checks the checksum that the reply carries. The type byte chooses the catalogue row and so the image to flash, which means one flipped bit can silently choose the wrong image.

The fix is to validate the reply checksum before the purge, over the bytes as the device stores them, and to treat a failure like a missing header. The catch is that reply length depends on the family. A word-addressed device sends 8 data bytes, so its reply ends inside the 12 bytes already read. A byte-addressed device sends 16 data bytes, and its reply runs 8 bytes longer, to 20 in total. Those extra 8 bytes have to be received instead of purged. Then I place them after the saved 12-byte head so ReadReplyChecksumValid sees the whole frame. I take the family from the row that the type byte names, using versionAtEndOfMemory. That means moving ReadsVersionAtEndOfMemory above the identity code. If the byte is garbled into the other family, the reply comes out short or its checksum fails, so it still ends in a read error. A type with no catalogue row names no family and no image. The existing unknown-device refusal handles that case, so the checksum step just passes it through. I prefer this over always reading 20 bytes, because word-addressed devices never send that many.

The read error stays the same: "Error reading device!" with the title "Read Error" and result -1.

For tests, I add a checksum@2 fault case to the exit table, using device 32. I also loop over every catalogue row that has an image, in both families, and inject bitflip@2. Each case should produce exactly one message. That message is the read error when the flipped type still names a row, and the unsupported-device refusal otherwise, with OperationResult -1 either way. The test should also assert that more than five rows land in the read-error case, so the case that matters is well covered. A PrintTo for ShownMessage makes the failures readable.